When a port read interrupts a bus read in the stream, the read should end there, and any read placeholders that follow should start a fresh read with nobody addressed, so the bus returns ones. This case is not pinned down today and needs to be.

The data table already covers reads that end after the last placeholder with a wait, and reads cut short by the end of the stream. It has no case where a port read command sits between read placeholders. The decoder probably ends the read at the port read. What it does with the placeholders after it is the question: it might fold them back into the old read, or drop them. The right model is that the port read closes the transfer, so the first byte is not acknowledged and a stop follows. The later placeholders then form a read of their own. Since no device is addressed, the bus reads FF, with acknowledge on all but the last byte, and then a stop.

I add one row to pin this down. The input is a start, address A3, one placeholder, the port read, two more placeholders and the stop. The expected count is 5 and the returned bytes are "00 0F FF FF 00". The expected trace is "S A3+ r00- P rFF+ rFF- P". The comment explains why the trailing reads yield ones. If the decoder disagrees, I fix it so that a port read ends the current read and the placeholders after it open a new one. Then I check that the existing wait and end-of-stream rows still pass.